The tqdepth tool sources don't follow the formatting style used by the rest of the codebase. Function definitions open their brace on a separate line, switch case labels sit flush with the switch keyword, and some long calls and one-line bodies wrap differently from the house style. Reformat the code so it matches the project's configured formatter, with no change in behaviour. Formatter checks should come back clean, and future diffs should show real edits rather than layout noise.

This file holds the filter-introspection helpers: copyText, registeredFilterNames, loadedPluginPaths, configItems and valueTypeName. Each definition puts its opening brace on its own line, Allman-style. The switch in valueTypeName has its case labels at the same indent as the switch. Other parts of the project already attach the brace to the signature and indent case labels, so this file and its neighbours stand out. They probably just never went through the formatter after its configuration settled.

I'll run the project's formatter, not hand-edit, so the result matches whatever rules it has. That means attaching braces to the signature, indenting case labels one level inside the switch, and using the wider column limit that lets calls fit on one line. The same pass should cover the sibling files, for consistency. In the error-handling file, the HostError constructor body collapses to an empty {} after its initializer list. In the listing code, number, padded, printItems and listFilters get attached braces. In the host filter code and the handle header, short inline one-liners such as to_handle, HostFilter::value and filter_arg expand onto multiple lines. The built-in filter tests get rewrapped tq_create_video_frame and host_test::blank calls.

Nothing semantic may move. The hostCall lambdas, the SchemaListPtr ownership, and the switch's fallthrough to "unknown" for unlisted enum values must stay exactly as they are. No new tests are needed. The existing suite, including the BuiltinFilters cases, should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.